The test helper that imitates a multiplexer whose output lingers after it exits starts its linger delay when mplex starts, not when mplex ends. On a busy machine, encoding the video can take longer than that delay, so the output closes before mplex even finishes and the slow ending is never exercised. The delay should always run after mplex has ended, however long the encode takes.

Right now slowEndingMultiplexerFolder writes a perl wrapper that opens mplex's -o output itself, forks a child that only sleeps for the given number of seconds while holding that handle, and then execs the real mplex. The child's sleep begins at fork time, which is mplex's start. The test depends on the output staying open for a while after mplex ends. If the encode takes longer than `seconds`, the child has already exited and released the handle before mplex finishes, and the slow ending never happens. Making the delay larger would only push the race further out, so I want the delay to start from mplex's end.

The wrapper's pid stays the same through exec, so I record $$ before forking. The child then polls getppid() every 0.02 seconds until it no longer equals that pid. That happens once mplex exits and the child is handed to another parent. Only then does it sleep for %1 and exit. Polling avoids depending on anything outside plain perl. The child still renames itself mplex-output, so it names no working folder. A test should check that the output closes only about `seconds` after mplex exits, even when mplex runs longer than `seconds`.